When the binary log stops by itself because its file will not accept any bytes, the receiver keeps the raised binary message rate that starting the log asked for. The rate should go back to what it was before, as it does when the user stops the log. Otherwise the receiver keeps sending data at the higher rate after logging has ended.

Starting the binary log raises iBin1Rate to 5, and the check just before this case shows it back at 1 once the log has stopped. The reader can also end the log on its own when a write fails, which clears bBinLogOn. That self-stop path probably skips the rate restore, so the receiver stays at 5 Hz. I want both ways of stopping to go through one shared stop routine that restores the rate. Copying the restore into the reader is the other option, but two copies could drift apart. The following case, where the raw screen's OFF leaves message 95 on, must keep passing, so the restore has to put back the previous rate and not simply switch the message off.

For the test I point the log file at a symlink to /dev/full, which accepts no bytes. Starting the log should raise the rate to 5. One received frame should then fail to write, and the test checks that bBinLogOn is 0 and iBin1Rate is back to 1.